Several test files assert details that other tests already pin down, or that are incidental: message type and button set, the absent show-again box, and the show-again id. This makes them brittle and repetitive. Trim those assertions and merge overlapping tests so each behaviour is checked once.

In the Firefox locate test, the message after choosing a Firefox is checked for its text and for its msgType of mtInformation and buttons of mbOK. What matters here is the wording: the message must not claim an installation nobody saw. The type and buttons are how the services present a box in general. Some tests elsewhere already check the caption, type and buttons a box carries. So here I keep the text checks, the Accepted result and the invocation check, and drop the two type and button assertions.

The same trimming applies to sibling tests. The option-form mode switch keeps its mbOKCancel check, since that is the point of asking. The ChooseIP tests fold the silent-store case into the hiding case. The show-again tests merge the remembered-answer case into the silencing test. Nothing in production behaviour changes. The tests should still compile and pass with fewer, clearer assertions.